When a column holds many formulas that each read a range, such as a sum per row across that row or a running column total, the lookup for "which formulas read this cell" has to stay correct at any size. This holds both for ranges confined to a few columns and for ranges spanning dozens of columns. Whether that lookup works from a row index or from a scan, every formula whose range holds a changed cell must recalculate. That must stay true after ranges are cleared and written again. Stale or missing dependents would silently leave wrong totals in large sheets.

Range dependencies are probably kept per column, with ranges that span many columns kept on a separate sheet-wide list. The idea seems to be that once a column's list has taken enough writes, it indexes its ranges by row. Clearing some ranges and adding others should drop that index. The existing tests in this file cover small cases, like a column of one formula. They do not push any list past the point where it would build an index, and they do not exercise the drop and rebuild. Indexing by row is the kind of optimisation that can quietly lose a dependent: an off-by-one on a range's first or last row, a growing range whose top stays at row 1, or an index that survives a removal. So I want a test that forces each path and checks every result against values kept alongside the sheet.

The sheet has 200 rows of numbers across 70 columns. Column 72 gets SUM(RC1:RC70), the wide case. Column 73 gets SUM(RC1:RC3), three columns narrow. Column 74 gets SUM(R1C2:RC2), a column total that grows by row, so ranges of every height overlap in column 2. I mirror every written value in a vector and recompute the three expected sums per row. Each round makes 400 writes, spread over rows by a stride of 37 and over columns 1 to 3, with every fifth write moved 40 columns right. Those shifted writes land inside the wide ranges but outside the narrow ones. Every 25 writes I check row 1, the written row and row 200, and at the end of each round I check all rows.

Between rounds, rows 50 to 149 of columns 72 to 74 are cleared, which removes a hundred ranges from each list. After another round the formulas are written back. Rows without a formula in column 72 are skipped in the checks, so the cleared rows do not fail the test.

The final write to row 1, column 2 is the edge I care most about. Every column total starts at row 1, so every row must change. The test sits outside the anonymous namespace, and it needs no fixture because it builds its own Application.